The screen watcher keeps its pictures at 24 bits a pixel, but the system reads the screen at 4 bytes a pixel. Every band copied from the desktop therefore has to be converted. That conversion adds processor time on every comparison, and it makes a band take a third more than its nominal size while the system copies it. The watcher should keep pictures in the screen's own 32-bit layout. It should still report a change only when a pixel actually shows another colour, and the unused fourth byte of each pixel should never count as a change.

Today ScreenPicture sets biBitCount to 24 and takes its stride and image size from ImageStride and ::ImageSize. Rows are padded to four bytes: the 81-pixel test area has 244 bytes a row, and the padding is zeroed once so it matches in both pictures. HasChanged copies each band with CopyBand and memcmps the band's bytes against the same span of the reference. The header comment notes that the system reads the screen at 4 bytes a pixel, a third more than the band holds. Every copy is a conversion from the screen's layout into ours, and that is the waste I want gone.

I am switching the header to 32 bits. The stride becomes width_ * 4 and the image size becomes stride_ * height_, with no padding because every row is already a multiple of four bytes. The fourth byte carries no colour, and I should not trust it to stay the same between two copies. So a plain memcmp alone could report a change that does not exist. I do not want to give up memcmp, though, because equal bands are the usual case and it is the cheapest test. I am keeping memcmp first and falling back to a per-pixel check only when it finds a difference. That check is a new SameColours helper beside ImageSize in the geometry code, which compares blue, green and red and skips the fourth byte. Masking the fourth byte in place would also work, but it means writing to the bits on every copy, and a separate pure function is easier to test.

Several things ride on the sizes. The band-row count is still bandBytes / stride_, so 324 * 7 still gives 7-row bands. The 24-bit ImageSize stays as it is. The benchmark currently asks the picture for its size, and it should keep measuring against the old 24-bit figure so its goal does not move. The memset of the DIB stays, but the comment about padding no longer applies.

In the screen picture tests, ImageSize should become 324 * 100 and biBitCount 32. The last pixel of the top row should be found at offset 324 * 99 + 80 * 4. The banded tests should pass 324 * 7. SameColours needs its own test: flipping any colour byte of any counted pixel must show as a difference, flipping a fourth byte must not, and pixels beyond the count given must not be compared.